The history window that shows a past run's results draws in the default application font. Its columns and filter boxes are laid out for the query window's font, so text looks wrong there. It should use the same font as the query window. Its shown-count label should also line up to the right.

Today the query window builds its font with a local windowFont helper, which picks SimSun if it is installed and otherwise the first Simplified Chinese family, at 12 pixels. The history run window never sets a font, so it inherits the application default. Yet it reuses the same results table and ResultsFilterBar, whose widths are sized for that 12-pixel font. I'll move the helper into a shared common header as tableWindowFont. Both windows then call it, and the font cannot drift between them. Keeping a second copy in the history window would invite exactly that drift.

The window calls setFont before resize and before its child widgets are built, so they inherit it. I'll also right-align the filter bar's shown-count label, with vertical centring, since it sits after a stretch in the tools row. The fallback case matters: on a system without SimSun, or with no Chinese font, the helper must still return some family. A test should check that both windows end up with the same family and a 12-pixel size.